Every GUI test suite repeats the same per-test setup and teardown: it creates and starts a frame, then deletes it and clears the data folder. Some suites also check that no error boxes appeared, and others skip that check. The frame lifecycle should be shared in one place, so that every suite behaves the same way and new suites stay short.

Today TestServerWindows keeps its own m_frame pointer. Its init() news a FrameFixture and starts it. Its cleanup() deletes the frame, nulls the pointer and calls FrameFixture::clearDataFolder(). TestMainWindow, TestDesktop, TestKeyboard and the others carry near-copies of this. Only some of them, such as TestMixingBench and TestTranslation, assert that the error list is empty at cleanup. I'll derive the server suite from a shared GuiSuite base and drop its m_frame, init and cleanup. The base probably owns m_frame, creates and starts it per test, and tears it down. Its hooks (beforeStart, beforeEnd, setStartsFrame, setProgramFolder, newFrame, expectErrorBoxes) cover the suites that differ.

The server suite's cleanupTestCase still closes the "starter" and "server" databases and clears the data folder itself. That part stays. I still need to check whether the base fails a test on unexpected error boxes. If it does, any server test that deliberately raises one would need expectErrorBoxes(). Running the suite after the move should pin that down.